Assign and AssignAnd on the records bitmap each carry their own copy of the same first step: take the source's record count and buffer size, and clear this buffer's words up to the source's capacity while keeping the words past it. The two copies run in a different order and could drift apart. Separately, SetRecordCount and Extend throw away the cached marked count even when they return without changing anything. I want both assignments to share one definition of that step, and the cached count to survive calls that change nothing. Observable bitmap contents must stay the same.

Assign sets the buffer size, copies FRecordCount, FBitCount and FWordCount from the source, clears words [FLow, min(FHigh, source.FCapacity / 4)), and records FHigh as keptHigh. It then copies the source's marked range and widens over kept words past the source's capacity. AssignAnd does the same work in a different order: it resets FCounted, sizes the buffer, clears, saves keptHigh, and only then copies the three counts. The order does not change the result, because ClearWords works on words and does not read the record count. Still, it is the same contract written twice. I will move it into one private helper, TakeShape. The helper returns the FHigh it leaves behind, so each caller still gets keptHigh before it overwrites FLow and FHigh. A return value is easier to keep correct than asking callers to read FHigh at exactly the right moment. Assign keeps its self-assignment guard before calling the helper. AssignAnd has no such guard, as before.

SetRecordCount and Extend both set FCounted to -1 before their early returns. That means a call with the same count, or an Extend to n <= FRecordCount, throws away a valid count even though no bit changes. I will drop those unconditional resets. Before I do, I need to check the paths that really do change things. Growing only adds unmarked records, so the count should hold. Shrinking may drop marked bits, so the rest of SetRecordCount has to invalidate FCounted or keep it correct. AssignAnd loses its leading reset too, so I also have to check that both Assign and AssignAnd still set FCounted further down.

The block-buffer header repeats the round-up-to-block arithmetic inside SetBlockBufferSize. I will pull it into RoundToBlocks so the early-return check reads as one condition. The int64_t widening has to stay so that rounding near the int32 limit cannot overflow.

Tests should cover these cases:
- Assign from a source with a smaller capacity into a bitmap that has marked words past it, checking the kept words and the widened range.
- The same case for AssignAnd, checking that only words marked in both bitmaps stay marked up to FWordCount.
- A marked count read after SetRecordCount with an unchanged n, and after Extend to a smaller n; both should stay correct.
- A count read after a shrink that drops marked records; it must reflect the loss.